In the large-icon view, file names are cramped into a fixed 76×64 grid and wrapped by Qt, so long or Japanese names get cut up badly. In the small-icon and list views, long names are cut at a fixed 150-pixel width. Each name should read well in every icon style.

In large icons, a name should show on up to two centred lines, with "…" where it is cut and the full name in a tooltip. In the small views, the cell should be wide enough for the longest name.

Today ApplyViewStyle takes a fixed grid size and a word-wrap flag from a three-entry table. That is QSize(76, 64) for large icons and QSize(150, 20) for the two list modes. It ignores both the font and the names being listed. I'll drop those fields and compute the cell in a new ApplyIconCells, called from ApplyViewStyle and after model_->Fill in FillFileList. This matters because the small views depend on the longest name. ApplyIconCells reads ViewStyle to choose the cell, so ViewStyle has to be set before the layout runs.

Large cells are sized from the advance of a full-width character times 12, and from two line spacings. Small cells are sized from the longest name, with a floor of 60.

Setting setWordWrap alone can't cap a name at two lines and add an ellipsis. So here in CreateCentre I install a custom delegate on listIcons_. The delegate draws the wrapped, elided name, returns the computed cell as its size hint, and shows the full name as a tooltip in large mode. For the small styles it falls back to the stock delegate.

A test should check three things:
- A short Japanese name stays on one line.
- A very long name splits into exactly two lines, with the second ending in "…".
- In small-icon mode, the cell is at least as wide as the long name plus its icon.